Test scripts that need to play a kitchen level through normal cooking have no shared way to do it. Each one has to drive the clicks for the current order by hand and track which device is busy. Scripts need a reusable helper that, one click per frame, takes the current customer's items from the devices, waits while a device is cooking, and serves at the plate when the order is ready. It should also count the orders served, so tests can make real progress through a level and check the result.

The helpers file already has CClicker, which clicks and reports through Busy when a release is still pending, plus helpers such as Kitchen, Centre and PointOn. There is nothing above that level to play an order. I want a small cook object that holds a CClicker. Each frame it does nothing if the field has a last action queued or is not playing. Otherwise it reads the recipe panel's current customer. If the customer is ready, it clicks the centre of the plate animation's box and counts one served. If not, it clicks the next object from GetNextObject(1). If that object's info Kind is non-zero, I treat it as a device and remember it in `working`. No further item is taken until that device reports IsFree, and then `working` is cleared at the start of the next step. I am inferring that Kind zero means a plain ingredient, so that needs a look. The cook also skips when the customer IsBusy, so it never clicks during the customer's own animation.

I keep Step separate from Frame. A script can then mix cooking with its own mouse work, while Frame suits a script that only cooks. A test should pin that orders get served, that `served` counts them, and that no clicks land while the level is not playing.